When Orvane deletes a file, it first moves it to a name of its own (".orvane-removing-" followed by an identifier) and only then unlinks it. While a delete is under way, or after one was cut short and the file is waiting to be put back, that file still turns up in ordinary listings. It shows in screens, in measured sizes and in the treemap's scan as if it were a separate item the user owns, and it could be counted twice or offered for cleaning again. Such files should not be shown as items anywhere. The exceptions are a listing that explicitly asks for them, and the accounting of what a removal would lose. Ordinary files whose names merely start with ".orvane-" must still be listed.

As I understand the current behaviour, every listing path reports each directory entry it finds. That covers `DiskScanner::list` by path, `platform::listDirectory` on a `HeldFolder`, `platform::forEachEntry` over an open `Directory`, `platform::entryNames`, and `DiskScanner::scan`, which builds the treemap. The delete path now moves a file to an own name that the history's opening picked before it unlinks it. A kill -9 between the move and the unlink leaves the file sitting under that name until the next Orvane folds the history and puts it back. Until then, every one of those listings would present `.orvane-removing-<UUID>` as an item with its full size.

I want one shared rule in the listing layer rather than a check in each screen or provider. The entry points are many, and a caller that forgets the check would quietly show the file again. So the default for all of them becomes "hide Orvane's own removal names". A listing that needs them opts in, and I'll spell that as `listDirectory(path, {.ownNames = true})`. The history's fold needs that opt-in to find what to put back. Other callers should probably look like that too, and I still need to check which ones they are.

`walkTree` has to keep seeing these entries. It tells what a removal of a folder would lose, and a file under an own name inside that folder is still bytes that would go. Hiding it there would under-report the loss. So the walk stays unfiltered, and this asymmetry is deliberate.

The match has to be exact. It is the removing prefix followed by the identifier form, not any name beginning with ".orvane-". A user's `.orvane-kept.bin` must stay visible, and so must a file put back beside a taken name with an `.orvane-kept-N` suffix. The Trash is the related case. While something in its files folder is under an own name, I can't tell which info record belongs to it, so orphan-record cleanup must drop nothing. That is handled with the Trash code, not here.

For the test, I'll put a real 2 MiB file, a file under a full own name, and a look-alike `.orvane-kept.bin` into one folder. Then I'll run a table of listings, each reduced to a set of names under a `SCOPED_TRACE`. The five ordinary listings, including the treemap's scan of the folder's children, must give exactly the item and the look-alike. The explicit opt-in and the `walkTree` walk, with a budget large enough to cover the folder, must give all three. Comparing whole sets pins down both that the own name is hidden and that nothing else is lost with it.